Starting an update check stalls whoever starts it. Before any request goes out, the updater looks up the feed's host name and waits for the answer, so a slow or hanging resolver freezes the caller, often the UI, until it returns. A check should start and return at once, then carry on when the name lookup answers. A newer check must still replace an older one, even one still waiting on its lookup, so a late answer cannot overwrite newer results. Callers also need a way to point the updater at a feed without also starting the launch check.

Today SearchUpdate calls HasInternetConnection, which takes the host from the module's domainName and calls NameResolver::current().resolve(host). It treats an empty result as "no connection", and only after that does it create the UpdateHTTPSocket. Everything runs in one call, so the blocking resolve is the whole problem. Init also runs two jobs at once: it records URL, regkeyname and domainName and runs CheckUpdateMac, and then it may start a launch check and write SecondLaunchFlag. So nothing can set the module up without checking.

I'll make HasInternetConnection answer through a callback tied to a context QObject and drop the bool return. SearchUpdate creates a small QObject, keeps it in the module as pendingLookup, and passes it as the context. The callback then does what the old tail of SearchUpdate did: show the "No Internet connection available." message on a manual failure, or open the socket. I prefer this to a nested local event loop that waits for the resolver, because re-entering the event loop in the middle of a check brings its own problems. A QPointer to the context also gives a simple way to cancel. A new SearchUpdate deletes any pending lookup. It also closes the old socket and now clears updatesocket, so a late page is dropped too. In the callback I still compare module().pendingLookup with its own lookup, in case the answer is already queued. I still need to confirm that the resolver's lookup really drops the answer once the context is gone.

There is one edge case. With an empty host there is nothing to resolve, but the answer should still come on a later turn (a zero-delay timer on the context), so callers never see an answer arrive synchronously. I'll split Init: a Configure that does only the setup, with Init calling it and then the launch check and the flag write. The string constants also move to the TAVIMO_LOCALIZED_TEXT form, with the source text ahead of the key.

Tests that expected results right after CheckForUpdates or SearchUpdate now have to wait for the resolver, and cleanup must delete pendingLookup as well as the socket. The new tests should pin down four things. A check returns before the resolver answers and goes on afterwards, for both a host that resolves and one that does not. Configure sets URL, domainName and regkeyname, and picks Sparkle or built-in mode. Configure never asks the resolver and never touches SecondLaunchFlag.